When another program packs a table we try to open, a pack-wait window appears and the user can press Abbrechen. Stopping the wait this way still makes the open report an error message. The material window also shows its table-error box. Stopping the wait is the user's own choice, so it should end quietly. The table stays closed and nothing is told. A later real failure of that table must still be reported.

Guarded catches EXbaseError, builds a message, clears XbErrorCode, calls ReportError and sets ErrorFlag. DbfOpenTable keeps a "told" list, so each failing table is reported only once: a file goes on the list whenever the open was tried and ErrorFlag is set or the host is not active. When the user stops a pack wait, the open fails like any other error, so the user is told something they already know. On top of that, the file is marked as told, which would keep a real failure from being reported later. My plan is to rely on packRecovery.WaitStopped, which the pack-recovery side probably sets when Abbrechen is pressed. I reset it at the start of Guarded so a stale value from an earlier command cannot hide a message. I still set ErrorFlag, because callers need to know the open failed. I only skip the report, and I skip adding the file to the told list.

Other places need the same treatment. XbGuarded and ReportEngineError in other files should mirror this, and ReportEngineError should only stay quiet for code 32. MaterialWindow shows its own box after OpenMaterialTableIndexed fails, so it needs a way to ask whether the open was stopped. I expose that as DbfOpenStopped() and have the window skip ShowErrorBox when it is true. Tests should confirm several things. The wait window appears quickly and names the table. The window keeps answering while it waits. After Abbrechen no message or prompt appears, the table stays closed and the list is empty. Once the pack finishes, the table opens normally.